The block engine splits a large job into tiles of rows and ranges of passes. It now needs to handle set-score jobs as well as the z-tests and row scores, and give results that match the public pipelines bit for bit. Today each caller of the set-score code has to manage the run-start, run-end and label arrays itself and then pick the mean or median worker on its own. The set-score helpers should instead offer one simple way to get a label array's runs and score any slice of them. They also need to build from the new include layout under common/.

Right now label_runs fills three separate output vectors: run values, starts and ends. Scoring a range of runs means calling run_mean_worker or run_quantile_worker with raw pointers into those vectors. For the median, that also means passing q = 0.5 by hand. The new block drivers will score runs in slices per worker and per tile. Each driver would repeat that bookkeeping and the mean-or-median branch, and any drift between them would break bit-for-bit agreement with the public pipelines. So I'll add a small labelled_runs struct holding labels, starts and ends. runs_of_labels builds it by simply forwarding to label_runs, so the run splitting stays in one place. I'll also add score_run_slice, which sends [first, last) to the existing mean worker or to the quantile worker at 0.5, with the absolute flag passed through. I'm wrapping the workers rather than changing them because the current callers can keep using them untouched.

The header gets the declarations and a short comment on the half-open run ranges. The includes move to common/set_scores.hpp and common/options.hpp, and other files probably need the same path update. Tests should check that runs_of_labels matches label_runs, including with count 0. They should also check that score_run_slice matches a direct worker call for both modes and both absolute settings, over partial slices.